The program chooses its fonts in two separate ways. The information windows size Tahoma in fixed pixels and use their own fallback faces, while the rest of the application uses an 8-point Tahoma with a different substitute list. I want one font choice everywhere, sized in points. At 96 dpi the windows should look exactly as designed, and missing Tahoma should fall back the same way everywhere.

Today `tahomaFont` in this header sets families Tahoma, Liberation Sans and Arial. It sizes the font with `setPixelSize(qRound(pointSize * 96 / 72))`, so the 8 and 10 point texts become 11 and 13 pixels whatever the screen's dpi. Separately, `skinFont` in SkinManager registers Tahoma substitutions (Liberation Sans, Arial, Nimbus Sans) and uses a plain 8-point font. That gives two fallback lists and two sizing models. It also means the application font is 8 points while the windows get 10.67 rounded to 11 pixels, so the two differ in size at 96 dpi.

I am moving both onto a single shared `designFont` in a new header, which this header includes, and dropping both old helpers. I am replacing pixel sizing with point constants that land on whole pixels at 96 dpi: 8.25 and 9.75 points give exactly 11 and 13 pixels, matching what the windows showed before. `keepOwnLook` builds a style sheet from `pixelSize()`. That has to switch to `pt` and `pointSizeF()`, or it would emit -1 for a point-sized font. Each caller in TForm5, TForm6 and InformationWindow must switch over. The fixed pixel layouts at dpi other than 96 still need a look. A test should check that `textPoints` and `largeTextPoints` resolve to 11 and 13 pixels at 96 dpi, and that the generated style sheet carries the point size.